This start-up benchmark carries its own copies of helpers that other benchmarks probably need as well. It has a fake shell that points Documents at a bench-owned folder and never opens the browser. It computes a median, reads a monotonic clock, checks for a --smoke argument, and forces the offscreen Qt platform when none is set. Keeping private copies in each benchmark invites them to drift apart. These pieces should live in one shared place that every benchmark uses, and this benchmark should behave exactly as it does today.

Right now this benchmark defines a Shell subclass, BenchShell, with a public documents string. It returns that string from documentsFolder() and makes openUrl() a no-op that returns true. It also has a free median() that sorts a copy of the vector and averages the two middle values when the count is even. monotonicNs() calls clock_gettime on CLOCK_MONOTONIC itself. runParent checks for smoke mode with a strcmp of argv[1] against "--smoke", and main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. None of this is specific to measuring start-up. It is the same scaffolding any bench harness needs, and copying it between benchmarks is how small differences creep in, such as which clock is read or how smoke mode is detected.

I'll move it into a shared bench support header and have this file include it in place of platform/Shell.h. Shell itself is probably reached through that header, since BenchShell will now be defined there. I'll keep monotonicNs() as a thin local wrapper over bench::clockNs(CLOCK_MONOTONIC), which takes the clock id as a parameter so other benches can use other clocks. The existing call sites, including the g_mainEnteredNs stamp at the top of main(), then stay untouched. The lines `using bench::BenchShell` and `using bench::median` keep the rest of the file reading as it does now, without namespace noise at every use.

The shared versions have to match the old behaviour exactly. isSmokeRun has to return false when argc is 1 and compare argv[1] alone, so the child flags like --child-bare never count as smoke. preferOffscreen must not override a QT_QPA_PLATFORM the user already set. median has to handle even counts the same way. It still reads out of bounds on zero-length input, as the old code did, but the run counts are always positive. The child-flag checks in main() stay as they are here, because they belong to this benchmark.

I still need to write the shared header itself. Its build target needs Shell and QtCore, and the other benchmarks should switch over too. A test should pin down the median for odd and even inputs, smoke detection with and without arguments, and that preferOffscreen leaves an existing platform setting alone. A --smoke run of this benchmark should still print a ratio.